The test-support code for the MMS-over-HTTP scripted server, along with the neighbouring test files, is written in a mix of layouts. Function braces sit on the signature line, `&` and `*` attach to the type, short `if` bodies share a line, and long calls and signatures are wrapped by hand in different ways. This makes reviews noisy and hand-edits drift further apart. The wanted outcome is that these test sources follow the project's single formatting style throughout, with no change at all to what the helpers build or send.

In this file, helpers such as `mmshChunk`, `mmshDescribeAnswer`, `mmshPlayAnswerHead`, `mmshDataChunks`, `mmshDescribeScript` and `mmshPlayScript` put the opening brace on the signature line. They bind `&` to the type, as in `const std::string& payload`. The `GoQuiet` branch in `mmshPlayScript` is written as a one-line `if`. Some wrapping is manual: the `mmshPlayScript` parameter list breaks before `prefix`, and the `stream(...)` lambda inside `push_back` spans two lines. The other test files I am touching alongside this one (the `Hostile` and `Routes` fixtures, the `chunked` and `grownHeader` helpers, `MmstPlan`) show the same habits. The rule set I am applying everywhere is this. Function and class braces go on their own line, while control-statement braces stay where they are. Pointers and references bind to the name. Single-statement `if` bodies go on their own line. Lines are joined up to a generous column limit. Breaks inside long expressions put the operator at the start of the line. Trailing comments in `MmstPlan` are aligned into columns.

I am doing this mechanically with the formatter rather than touching lines by hand. A hand pass would reproduce the inconsistency I want to remove, and running the tool again later should give no churn. The alternative would be to reformat only the lines I happen to edit, but that leaves mixed styles in the same file for a long time.

The one place I read closely is `mmshDescribeAnswer`. Its return value is a chain of adjacent string literals joined by `+` with `std::to_string(body.size())` and `body`. After reformatting, the `+` operators lead each continuation line, and the `"\r\n"` / `Pragma` / `"\r\n"` literals are still adjacent, so the compiler still concatenates them. The token sequence stays the same, which means the answer bytes, including `Content-Length` and the blank line before the body, do not change. The joined `mmshPlayScript` signature keeps the same parameters and the same `prefix` parameter. The lambda still captures the shared `AsfMedia` copy and still passes `2`. The `GoQuiet` branch still pushes `stall()` before the final `closeNow()`.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and the existing MMSH, MMST and portal route tests behave as before. Those tests compare exact request text and file bytes, so any accidental change to the scripted answers would show up there. I also want a second run of the formatter over these files to produce nothing, which confirms the layout is stable.